Accepting the guide lines dialog quietly rounds every guide to the up-to-three decimals the list shows. A guide at 12.34567 comes back as 12.346 even when nobody touched its row, so just opening the dialog and pressing Aceptar changes the document's guides. Rows the user leaves alone should keep their guide's exact position. Only rows the user actually edits should take the typed value.

Today, when Command1[0] accepts the dialog, it reads every row's text back and rebuilds guiash and guiasv from it. The rows show positions with up to three decimals, so any finer position loses precision on that round trip. The first 0 entry in each vector is kept either way. The cause is that the displayed text is treated as the source of truth. I don't want to widen the display, because the listing format is deliberate and the test pins it. Instead I'll have each row remember the guide it came from and the text it was given. On accept, a row whose text still matches keeps the stored value, and a row whose text differs is parsed. A row retyped to the same text counts as untouched, which is fine.

This matters beyond the dialog. Document preferences taken back unchanged should compare equal and not mark the document modified, and silent rounding would break that. The test keeps the three-decimal listing and button checks. It then edits the vertical row holding 250 to 249.5 and accepts. It should expect 12.34567 to survive intact, the vertical list to read 0, 0.1, 249.5, and verguias and colorguias to stay as set.